When a drawing declares a non-UTF-8 encoding such as ISO-8859-1, loading reads non-ASCII text like "café über" correctly, but saving appears not to honour that declaration. The saved file should use the encoding it declares, so it reloads with the same text.

The existing data-driven test only checks that loadBytes decodes the drawing layer id correctly for each encoding variant. I believe toBytes probably serializes as UTF-8 no matter what the prolog says. A file that keeps its ISO-8859-1 declaration but holds UTF-8 bytes would then decode as mojibake on the next load. I would rather have the serializer follow the declared encoding than rewrite the declaration to UTF-8, because users expect a round trip to keep their prolog. Where toBytes gets the declared encoding from, and whether it codes characters the declared encoding cannot hold, still needs checking.

The test should pin both sides. Latin-1 sources must save "café" as Latin-1 bytes and not as UTF-8, and the reverse for UTF-8 sources. The svgz row counts as Latin-1, which suggests its compressed fixture declares ISO-8859-1 and toBytes returns uncompressed XML. A second Document must load the saved bytes and read back the same id.